When a map is unloaded, a layer image list that fails to empty cleanly goes unreported. The caller never learns about it. Unloading should surface this as a notice through the same notices channel that loading already uses, so the editor can show "Error in List Emptying" without writing to the log. The include paths for this file also need to follow the new module folder layout.

TileMap::unload currently clears each list in layerImages and ignores the result. A list whose count disagrees with its links, for example one that has lost its head but still claims entries, is emptied silently. TileMap::load and TileMap::apply already take a Notices pointer and report unreadable maps through addNotice, but both call unload() with no arguments. Any problem found during that reset is therefore lost.

I am having unload accept the Notices pointer and add a listEmptyingFailed notice when clear reports leftover entries. This file only needs to pass its existing notices through at both call sites. That keeps the report in the load's notice list rather than adding a separate logging path. Existing callers that pass nothing, such as the "twice is harmless" test, should probably still compile through a default argument, which I need to check in the header. A test should break a list by unlinking its head while keeping count at 2. It should then check for exactly one notice whose debug line is "Error in List Emptying", a count of 0 afterwards, and an empty log. I am also updating the includes to the tilemap/ and foundation/ prefixes.